When users upgrade from the old version, their "launch at login" choice is not carried over, because the production migration never touches the application's login item. The migration should register the login item in real runs. A start that cannot register it should keep the registration pending rather than drop it.

`LegacyMigration::Environment` already has `registerLoginItem` and `loginItemStatus` hooks. Its comment says that without them the login item is left alone. But `Environment::production()` fills in only the user's folders, the running program's bundle, the support path, the defaults file, the installed packs and the store. So in a real run the hooks are empty and a user who had launch-at-login enabled loses it. I'll have `production()` wire both hooks to `LoginItem::mainApp()`: `registerItem()` for registering, and `status()` cast to int for the status. This matches how the settings services now reach the same login item.

The header comments also need to match. The one on the hooks should say that when no registrar is available, the pending registration waits for a later start that has one. I still need to check that the migration code keeps the pending state in that case. If it does not, a start without the hook would lose the choice for good. The comment on `production()` should mention the login item.

Tests should pin two cases. With an environment that has no `registerLoginItem`, the pending registration survives. With one that succeeds, it is registered once and not retried.